The build file cache is checked against a plain stat of the full path for one project subfolder only. It now needs to give the same answers when lookups move between several subfolders, including nested ones, so that no lookup gets a stale folder answer after the previous lookup was in a different folder.

Today BuildFileCache opens the project folder once and keeps folderFd_, and StatNow is a const method that stats a local path relative to that folder. I want to also keep the subfolder that was last looked in, stored relative and ending in '/', with its own descriptor, subfolderFd_. That way repeated lookups in the same subfolder stat a bare name. StatNow then has to lose its const, because it updates that state. The risk is reusing a descriptor that no longer matches the path. Examples are going from Obj to Lst and back to Obj, or from Obj into Obj/deep, where one subfolder name is a prefix of the next. Files directly in the root and files outside the project also must not go through the subfolder descriptor.

The existing InAndOutsideTheFolderAsStat test already compares the cache with stat. I'm extending it to create Obj, Lst and Obj/deep, and to order the paths so that each subfolder is looked up right after a different one: a.c, Obj/a.o, Lst/a.lst, Obj/b.o, Obj/deep/c.o, then b.h in the other folder. This pins down switching between subfolders, coming back to one, nesting, and leaving the project.